Captured video is always written at 640x480, whatever size the screen runs at, so larger screens lose detail and the output cannot be sized for its destination. Users should be able to choose the video's width and height. PNG frames and checksums should keep each screen's own size.

Today the capture code fixes the video size in the constants VIDEO_WIDTH and VIDEO_HEIGHT (640 and 480). Those constants set the -s size passed to ffmpeg, set the size of the scaled buffer, and drive the nearest-neighbour loop in videoframe. A user cannot change them, so the fixed size is the whole problem. The smallest fix is to make the size a parameter of capture_start with defaults of 640 and 480, so existing callers keep working. The size moves into CaptureState, and videoframe, the ffmpeg arguments and the allocation of scaled all read it from there. Non-positive values fall back to 640 and 480 rather than being rejected.

platform_init passes o.videowidth and o.videoheight through. Probably the option parsing that fills them also needs a look, along with how the values are validated. Odd sizes may also trouble the ffmpeg encoder, which is worth checking. A test should pin down three things. With no size given, the video is still 640x480. A chosen size reaches ffmpeg's -s argument. PNG and .sums output do not change.